The test for the "EditBlock" menu action checks its label and its shortcut in two separate comparisons. I want one comparison covering both, so a failure prints the label and the shortcut together and the check is shorter, as the nearby tests are being tightened.

Right now the test looks up the "EditBlock" action through f.Action. It then compares edit->text() with "ブロック編集(&E)" and, separately, edit->shortcut() with QKeySequence(Qt::CTRL | Qt::Key_E). If the label is wrong, QCOMPARE returns at once and the shortcut is never reported. The shortcut failure also shows up as two QKeySequence values, which read poorly in the output. I plan to join the text, a space and shortcut().toString() into one string and compare it with "ブロック編集(&E) Ctrl+E". One mismatch then shows both halves in readable form.

toString() with no argument uses the portable format. That format should give "Ctrl+E" on every platform, because Qt::CTRL is what the old QKeySequence used as well, so the check stays platform-neutral. I would avoid NativeText, which probably changes on macOS. The separating space keeps the ampersand mnemonic and the shortcut clearly apart. The entry-order check and the block-editing steps after it do not change.